The two test suites that run the acquisition engine against the simulated instrument, calibration and full runs, each set up the same way on their own. Each opens COM4, points the instrument port at it, starts the simulator harness, and tears all of that down again. The calibration tests also copy the helpers that read a channel's setting and base level from the model, plus a loop that counts frames on the wire. I want this shared setup in one place in the common run fixture header, so new simulator-backed tests start from the same base.

Right now the header provides a RunFixture template that wraps the run engine with a project folder, a manual clock, scripted dialogs and recorders. It knows nothing about the simulator. SimCalibrationTest and SimRunTest both derive from RunFixture over acquisition::LinkIo. Each builds a testsupport::SimHarness on port 4 in the temp folder, asserts that devlink::CommOpen on "COM4" with kInstrumentSettings returns 0, and calls SetInstrumentPort(4). In TearDown each closes the port, resets the instrument port to 0, drops the harness, and then calls the base TearDown. The calibration test also has ModelSetting and ModelLevel, which read the model through WithModel, and a free CountOf helper for counting substrings.

I'll add a SimRunFixture to the header, derived from RunFixture over LinkIo, that owns the harness and that open/close sequence. It will also carry ModelSetting, ModelLevel and an OnWire count over Received(). Putting it in the header means both suites pick it up without another support file, and the header now needs link_io, comm_port, device_io, sim_harness and memory. The order in TearDown matters: the port has to be closed and the instrument port cleared before the harness goes, and the base teardown runs last. Suite-specific work stays in each suite after the base SetUp. That includes reply mode, temperature and the temperature offset for the run test, and the run folder for calibration. Because CommOpen is asserted inside SimRunFixture::SetUp, a failure returns only from that function and the derived SetUp carries on, though gtest still skips the test body.

Once the helper exists, the suites drop their duplicated includes and members. The calibration test can then check that a frame went over the wire exactly once, using OnWire, instead of just checking that it appears somewhere.